The wake-remount queue can disagree with what is actually mounted. A drive is only dropped from the queue when a wake remount attempt finishes and decides it came up. A drive that was mounted, then unmounted and queued again while the attempt ran, can lose its new entry. Drives should leave the queue exactly when a refresh sees them mounted, however they got there.

Right now `runWakeRemount` works out which drives came up when it finishes. It uses `mountedTargets`, which keeps each `attempted` target whose `driveID` is not in `remaining`. It collects those IDs into a `std::set` and calls `wakeRemountQueue().take(mounted)`. The attempt's snapshot decides the queue, and matching is by drive ID only. So if a drive mounts during the attempt, then drops and is queued again before the attempt ends, the new entry goes too, even though the drive is unmounted. It also means a drive the user mounts by hand only leaves the queue if some attempt happens to run and report it. I move removal to the point where the refresh sees the drive mounted. That way the queue follows what is observed, not what one attempt remembers.

Here I drop the `take` call and `mountedTargets`, which has no other use in this file. I keep `failed`, the counts and the finish log. The refresh path elsewhere still needs to remove mounted drives from the queue, and I need to check whether the `<set>` and `<algorithm>` includes are still used. Tests should cover three cases: a requeue during an attempt survives; a drive mounted outside any attempt leaves the queue on the next refresh; drives still unmounted stay queued.